The progress window only describes the one file being converted: its time, size, length, counter and name. Batches can now convert several files side by side, and the window says nothing about the batch as a whole. It does not show how many files are finished, how many are running, or how long the whole batch will still take. Users converting many files cannot tell how far along they are. The window should keep its per-file details and add a line for the whole batch, cleared when the window resets. Everything must still fit in the existing window.

Today TfrmProgress builds its labels in CreateLabels with hard-coded y positions. Time and file size sit on row 264, length and the progress counter on 285, and the file name on 307. Below them come the file progress bar at 327 and the shut-down checkbox at 350, with the open-folder checkbox at 376. ShowProgress fills these from TProgressTexts: the elided file name with the full name as tooltip, then the caption from ProgressTitle(texts.BatchPercent). The batch percent already reaches the title bar. Nothing else about the batch shows, and with several files running there is no way to see counts or total remaining time.

I want one more labelled row, "Batch:", with a value label lblBatch. It should span from x 94 to the window's right margin, like the right-hand values, so a longer line fits. There is no spare vertical room. The window is 420 by 460, and the controls from 327 down are packed. So I'll tighten the four label rows to 19 pixels apart, at 255, 274, 293 and 312. The batch row lands at 312, the progress bar moves to 333, and the shut-down checkbox nudges to 352. The open-folder checkbox stays at 376. I'll give the rows named constants instead of repeating magic numbers. Each row then has one source of truth, and the captions and values can't drift apart. Growing the window would be the other option, but its size is part of the documented contract in the header comment, so I'd rather not.

The text itself shouldn't be built in the dialog. BatchJobs.h is the natural place: the preference dialog already uses it for the files-at-once choice. I'll call BatchLineText(texts) there and just convert it with QString::fromStdString. Keeping the wording in app code lets it be unit-tested without Qt. The window should only place the string. A tooltip on lblBatch explains the content: files done out of all files, and time left for all of them. The tooltip is set once at creation and doesn't need to change per update.

Reset must clear the new label along with the others, so I'll add lblBatch to the loop. Otherwise a second batch would briefly show the previous batch's line. lblOutput's tooltip is reset separately, and lblBatch's tooltip is static, so that part needs nothing extra. The header declares the labels, so lblBatch goes into the QLabel list there. The class comment should say the window shows the whole batch and follows one running file, the first in list order when several run at once. Which file it follows is decided by the driver and the progress rules, and probably needs a look there to confirm the first running row is what fills texts.

One edge case is a single file after another: the batch line still makes sense then, just with one running. Another is an empty line before the first report; Reset clears it and BatchLineText decides what an idle batch reads as. I also need to check that 19-pixel rows still clear kLabelHeight of 16 for the captions.

A test should run two files at once over three clips. It should assert that lblBatch at some point contains "of 3 done, 2 running". It should check that lblProgress reads "[1/3]" while both rows move, showing the window follows the first. It should check that pausing holds both rows and resuming finishes all three, with the end actions run once. The test fixture should default to one file at a time so existing tests keep their behaviour.